The wireless command of trailset-cli needs several fixes. A password given with --set can be repeated in warnings and refusals. An unknown setting name dumps the whole settings list into the error. Warnings the wireless window raises while it opens on a --from file are silently dropped. The report after writing re-reads CFG.BIN from the output folder rather than using what the program actually wrote. User-typed names and paths are quoted raw. The wanted outcome: secrets never repeated, short errors that point to `trailset-cli wireless --help`, opening warnings reported, and the report built from the confirmed bytes.

Today `Resolve` builds its ambiguous-name error with `Quoted(name)` and its unknown-name error with raw quotes. For an unknown name it appends the whole output of `WirelessSettingNames()`, so one typo floods the terminal. The refusals about the --from file also use `Quoted(o.from)`, and the GPS mailbox refusal pastes the raw setting name. I want user-supplied text to go through `EchoQuoted` and `Echo` so odd characters are shown the same way everywhere. The --from path gets `SIZE_MAX` so it is never shortened. The unknown-setting message becomes one line pointing at `trailset-cli wireless --help`.

Passwords are the main reason I'm touching the parse path. `RunWireless` validates names with `ParseSets` plus `Resolve`, and `RunPages` parses again. Nothing marks a value as a password. So when `TypeInto` warns about an edit, the value can end up in a message. Rather than filtering text afterwards, I'll add one helper, `WirelessSets`. It parses the --set arguments, resolves each name, and sets `secret` from `IsSecretCfgField` on the canonical setting name. Both the up-front validation and `RunPages` will use it, so they agree. The `secret` flag is passed into `TypeInto` for `Ctl::Edit` controls. Keying on the resolved name, not the typed one, matters because abbreviations must be caught too. `Resolve` now runs twice per request in `RunPages`; that costs little and keeps the loop unchanged.

`OpenWirelessSetup` now returns the warnings the window raised while opening, since the run answers them instead of ignoring them. I'll collect their texts before the StructFlag and size checks, and put them ahead of `choices.warnings()` in the result. That way the user sees what the window said about their --from file before what happened while setting values. The camera side keeps richer correction records. Here only the text goes into the warnings list; I'll check whether wireless edits deserve the same detail later.

For the written file, the current code trusts whatever sits at `p.out_dir / "CFG.BIN"` after a success box. That could be a stale file. `AppRun` now records the last placed file, so `WirelessResult` will carry `run.LastPlaced()`. Inside the `RunReportingRefusals` lambda I'll call `ConfirmOnCard(r.placed, "CFG.BIN", p.out_dir)`. A mismatch is then reported like any other refusal, including under --json. The report is built from the placed path and those bytes, wrapped as `CardFile{bytes.size(), bytes}`. That matches the new `CfgReport` signature and the `p.from.bytes` / `p.from.size` shape now used for the --from input. When no box appears after Generate, `NotConfirmed(run, "CFG.BIN", p.out_dir)` replaces the vague "(see --log)" text.

There is one edge case. After the lambda, `result.placed` is dereferenced. That is only sound if `ConfirmOnCard` throws whenever nothing was placed, and I need to check that it does. Ambiguous names still list the matching settings, now with the typed name echo-quoted. The refusal when a model has no wireless module still comes from `OpenWirelessSetup` before any warning is answered.

Tests should pin down several behaviours:
- A password value passed with --set appears in no warning, refusal or JSON message, even when given under an abbreviated name.
- An unknown name yields the single-line message with the --help hint.
- A --from file that makes the window warn on opening shows those warnings first in the `warnings` array.
- The JSON `file` report matches the bytes the program placed, even if a different CFG.BIN already sits in the output folder.
- A missing confirmation produces the `NotConfirmed` message.